When a selection holds locked shapes, Delete quietly leaves them in place and the user is not told why. Deleting should still keep locked shapes, but a message should say how many of the selected shapes were kept and that they are locked (for example "1 of the selected shapes is locked"). Locking should also appear in the undo history as a step named "Lock" rather than a generic "Property Change".

Today DeleteSelection removes only the selected shapes that are unlocked and does nothing about the rest, so a user who presses Delete on a locked shape sees nothing happen. The editing test for locked shapes already checks that the locked shape keeps its rect and stays the only shape in the model. It does not check that anything is shown. I want DeleteSelection to collect the deletable shapes, meaning not locked and not protected from deletion, and then tell the user how many of the selected shapes were kept. A deletable list plus a separate telling step seems cleaner than leaving the check inside the locked filter, because delete protection also applies. Cut should probably share the same rule and say why nothing was copied when nothing can be deleted. Lock and Unlock become one named undo step, "Lock" or "Unlock", so the undo-history test has to expect "Lock" as the latest entry instead of "Property Change".

In the test I capture modal messages with a recorder from the support ModalHook header, created just before DeleteSelection. That way only the delete's message is counted. The test asserts exactly one message, and that it begins with "1 of the selected shapes is locked". I use a prefix check so the explanation after it can change without breaking the test. Move and resize of locked shapes stay silent here, which the recorder's placement keeps out of the count.